The map log and the slice log each record the same facts about where their data came from: the sound file's full path, the sample rate, the FFT size, the low and high band limits, and whether levels are SPL-calibrated. Each log's header struct declares these fields separately, and the analyze code fills in both copies by hand. Both places must be edited whenever something about the source changes, and they can quietly drift apart. The two logs should share one description of the analysis source, filled in one way, with the log output unchanged.

Right now `openMapLog` copies five values from `options` and the `FileAnalysis` into `MapLogHeader`: the full path of the requested file, `rate.sampleRateHz`, `resolution.fftSize`, `lowBandLimit` and `highBandLimit`. `writeSliceLogs` copies the same five into `SliceLogContent`. Both structs also have their own `splCalibrated`. The writers then pass four of those ints separately to `logPoints` and build the "Veltrix 15 Data", path and sampling-rate opening lines in two places.

I'm pulling these into a shared source struct that both logs embed as `source`, along with a single helper here, `logSource(options, a)`, that fills it. Putting the same five lines into a macro or a base struct would also work. Composition is better: `logPoints` can take the whole source, and the opening text can go into one shared function. The things that really belong to each log stay where they are: the map's sample start and ms per column, and the slice's scale, total level, event time and scope levels. `splCalibrated` moves into the source as well. This code never set it, so it probably keeps its default and the logs still say "Relative". That's worth checking against the struct's default.

Every reader of the old fields needs updating: both writers' header text, the map column offset and `lastBin`, the slice linear, log and third-octave rows, and the tests that build a `SliceLogContent`. The ultrasound check that stops a map log from opening stays as it is. Tests should confirm the log text is unchanged, byte for byte. That covers the opening lines, the FFT point range, the linear resolution line and row offsets, and the Relative/Calibrated wording.